The refusal end-to-end test accepts any listed failure message. That includes the program's catch-all "unexpected" error, which means an internal fault rather than a refusal the program recognises. Such a fault can therefore pass as a proper refusal. The test should reject it.

In RefusalsEndToEnd, each failing run is currently checked in four ways. Status must be 255. The error text must satisfy IsListedFailure against the listed messages. The earlier strip file must be byte-identical. The directory entries must match what was there before. The catch-all message for the program's own faults is probably among the listed messages, because it is a legitimate output in general. So a refusal that really comes from an internal error, such as an uncaught exception reaching the top level, still passes. That hides a bug: every refusal case in this test should end in a specific, known refusal.

I add one more expectation: result.err must not contain messages::kUnexpected. For that I include imaging/rules/messages.h. I reference the constant rather than copying its text, so the test keeps working if the wording changes. I don't take the catch-all out of the listed set, because other tests likely rely on it being listed. The check is a substring search with find, which matches the way IsListedFailure looks at the error text.